Printer availability checks today rely on lpstat, which answers for a stopped queue just as it does for a ready one. Raw prints, drawer pulses, and text or PDF jobs can therefore be handed to a stopped or job-refusing queue. The bytes then sit there until someone restarts the queue, while the call reports success. The wanted outcome is that the spooler itself is asked over IPP for the queue's state, and jobs are refused when the queue is not ready. This uses the same scheduler and encryption that lp and lpstat use.

The job-listing code in this file already talks to the scheduler directly. It works out the scheduler URI through libcups (cupsSetServer(nullptr), then cupsServer() and ippPort()). It writes the test text to a temp file, adds -E when cupsEncryption() requires it, passes variables as -d options, and runs ipptool through cups::tool. That whole sequence is what a queue-state query needs too. It only differs in targeting a printer resource such as "printers/POS80" rather than the bare scheduler URI. So I move scheduler_uri and the ipptool invocation into the cups tools module, and give the invocation an optional resource suffix. It returns both the command and the outcome, so callers can still word timeouts with timed_out_text(command).

Here the local run_ipptool becomes a thin wrapper. It forwards to cups::run_ipptool and passes a temp-file failure through as an Error. It keeps mapping a process that failed to start, a timeout and a nonzero exit to the same messages the settling code logs today. The cups and tempfile includes leave this file. One visible difference is that the temp file prefix changes from "spooler_jobs_" to the shared "spooler_query_", which should not matter.

With the shared helper in place, I add a Get-Printer-Attributes query whose answer has three kinds: answered, not asked and timed out. It treats client-error-not-found as a valid answer meaning the queue is absent. check_printer_availability and the raw-print gate switch to it. A test should pin down that a stopped queue counts as unavailable, and that a timeout surfaces as an error. It should also pin down that an unknown name and an unreachable spooler both count as absent, and that job listing keeps its existing error texts.